The main window and its command classes find their menu items by typing the item's object name as a string and searching for it while the program runs. If a name is misspelled or an item is renamed, a handler silently goes unconnected, a checkbox is never set, or the program crashes on a missing item, and the build gives no warning. Menu items should be reached in a way the compiler checks, and any leftover lookup by name should fail loudly. Separately, the startup record length and the shutdown port handling should follow the chosen input source, not a hard-coded source number.

Today `TMain1::Action` wraps `findChild<QAction*>(name)`, and almost everything goes through it: `OnAction` takes a name and quietly returns when the lookup fails, `CheckLineCountItem` builds "Bit%1" strings and skips any that are missing, and the enable helpers (`SetAllMainMenu`, `SetRecordMenuEntry`, `SetAllMenuEntry`) loop over `const char*` tables and call through the result without checking it. `ConnectMenuMessages` does its own search, for a `QMenu` named after the item plus "Menu". The recording, source and exchange command classes build their names the same way. So a typo can end in a dead menu item or in a null pointer call, and which one depends only on the call site.

The menu is built in one place, `BuildMainMenu`, so I would have it return a struct holding every action pointer it creates, and store that struct in the window. Indexed groups such as `PortAuswahl` and `Bit` become arrays. Callers then use members, and the compiler rejects a wrong name. I considered keeping string lookup and adding null checks everywhere, but that adds boilerplate and still only fails at run time. `OnAction` takes a `QAction*` directly. For the status texts and the sample-period items I would use pointers to members, so those tables stay tables. Each menu is then reached through the action's `menu()`, not a second name search, which assumes each of those entries is a submenu action; I need to check that in the menu builder. The command classes reach the struct through an accessor on the window.

I would not remove `Action(name)`, because some code may still look items up by name and I want that to fail loudly. It throws a `std::logic_error` with the message "Der Menüpunkt … fehlt im Menü." so that a missing item is reported at once instead of turning into a null dereference later. Calls that go through `RunGuarded` should surface this through the existing guard, though I still need to check which remaining callers run outside it.

Edge cases: `CheckLineCountItem` used to rely on the lookup of "Bit0" or "Bit17" failing. With array indexing an out-of-range count would read past the array, so I would check the range 1 to 16 explicitly and, outside it, just uncheck all. The "enable file items after a recording" loop moves into a window method, so the recording commands no longer need to know those names. The search dialog's extra shortcuts become two direct `addAction` calls.

While I am in `FormCreate` and `FormClose`, I want to drop the `InputSource == 0` tests. The cell size comes from the source itself, through `MakeSampleSource(*this)->RecordLengthCells(false)`, instead of the literals 0x100000 and 0x4000. The port shutdown asks `ChosenSourceKind(state_)` whether the parallel port is chosen. This keeps the choice of source in one place. I need to confirm that the non-five-second length matches the old values for both kinds of source. The include order also gets tidied: `QStyle` moves into alphabetical place, and `<stdexcept>` and `SourceChoice.h` are added.

A test should check that after building the menu every pointer in the struct is non-null and has the expected object name, that `Action` with an unknown name throws, and that `CheckLineCountItem(0)` and `CheckLineCountItem(17)` leave all Bit items unchecked while a valid count checks exactly one. It should also check that the initial cell size equals the chosen source's record length, and that Ctrl+F and F3 still work while the search dialog has the focus.